In the rigging form, pressing Tab moves focus in an order that does not follow the layout, so keyboard users jump around the window. Tab should go down the rig diagram's edit fields, then through the radio buttons and check boxes, then the report name, point fields and the rig point grid.

Today BuildWindow creates the diagram edits (Rig_Edit_Ax, Ay, By, the legs, TM, Ax1, Height1, Stage, Weight), Rig_ClearValue, the radio buttons, the check boxes, EditReportName, DBEditPoint, DBEditDescription and GridRigPoint, but sets no tab order. Qt then falls back to the order in which the widgets were created or parented, which probably does not match where they sit on screen. The fix belongs at the end of layout, after GridRigPoint is configured and before BuildMenus, so every widget already exists.

I'll keep the intended sequence in a single array and chain neighbouring pairs with QWidget::setTabOrder, starting the loop at index 1. That is easier to read and reorder than twenty separate calls. The edit fields are reached through each wrapper's .edit member. The things to check are that none of these pointers is null yet and that none is a compound widget whose inner focus proxy breaks the chain. A test should focus Rig_Edit_Ax, press Tab repeatedly, and confirm focus visits the widgets in array order and finishes on GridRigPoint.